When a pass finishes, its recorded surface is supposed to be let go, but its step memory is not actually freed. Up to a group's worth of step lists stay alive between groups, and they are no longer counted in the running tally of held steps. Real memory use can therefore sit well above what the tally reports. I want a finished pass's recorded steps to be freed for real, so that the tally matches what is held. Recording results must not change, and the recording entry point should no longer ask callers for reusable storage.

Right now, recording a group takes whatever sits in `spare_` under `spareMutex_` and hands it to `SurfaceGroup::record`. There each list is moved into `recorded[j].steps` and cleared, so the new recording reuses the old capacity. When a pass ends, `releaseSurface` subtracts that recording's capacity from `stepsHeld_`. It then pushes the step vector into `spare_` whenever fewer than `SurfaceGroup::kMostSurfaces` are already waiting. The capacity is still allocated, but `stepsHeld_` says it is gone. `stepsHeld_` is documented as the steps the recordings in `recorded_` have room for, and it probably feeds a memory budget elsewhere. If so, that budget can be misled by as many as a full group of large, uncounted buffers.

I could count the spare lists in `stepsHeld_` instead. That would make the pool itself push the tally up and could hold back new recordings while the pool is idle. It also keeps a mutex and a cross-thread hand-off that exist only to save allocations. I'd rather drop the pool outright. `releaseSurface` keeps its null check, subtracts the capacity and lets the `unique_ptr` free the recording. `spare_`, `spareMutex_` and the `<mutex>` include go away. `SurfaceGroup::record` loses its `storage` parameter, its defaulted value in the header and the doc line describing it, as well as the loop that adopted those lists. Any other callers that pass storage probably need a look, although the default suggests most do not.

A test should record the same group twice in a row and check that the steps match. It should also check that `stepsHeld_` drops back to zero once every pass in a group is released. Releasing an empty slot should still leave the tally untouched.